When a skinned model is refused because a bone names no frame, or because its animation sets use more nodes than there are time slots, the load fails silently. The model just vanishes from the game, and nobody can tell which file is broken or why. Each of these refusals should show an error message naming the model file and the cause: the missing bone's name, or the node count against the limit. Separately, an animation that references a frame the file does not contain should be treated as a missing frame, not quietly skipped.

Today `LoadModelHierarchy` folds both refusals into one condition: `!BindBones(...) || CountAnimationNodes(element) > kModelTimeSlots`. It then frees the element and returns `kModelFail` with no report. `BindBones` returns only a bool, so at the point of refusal the code no longer knows which bone failed. In `LoadFrameAnimation`, a reference child is skipped whenever its object's type is not "Frame". That includes a reference whose object has an empty type, meaning something the file names but does not hold. Such a reference is ignored instead of being checked against the hierarchy.

I'll have `BindBones` return the unbound bone's name as a `const char*`, or null when every bone binds. The recursion passes that pointer up. Returning a pointer keeps the one walk and avoids a second search just to find the name. The pointer points into the skin's bone string, which the element owns. So the message must be formatted before `FreeModelElement` runs, and `ShowMessageBox` then gets the copied buffer. I split the two refusals so each gets its own text. One is "Bone Not Found <path> (<bone>)". The other is "Too Many Animations <path> (<nodes> of <kModelTimeSlots>)", with the count printed via `%zu`. The buffer is `kModelPathBytes` plus some slack, and the bone name is capped at 120 characters so a long name cannot push out the path. I count nodes before binding. That is harmless because counting does not depend on the bone pointers.

For the animation reference, I'll skip only when the type is non-empty and not "Frame". An empty-type reference then goes through the existing name check and `FindFrame`. If no frame has that name, `kModelInvalidArg` comes back, and per the comment that ends the set. I still need to confirm in the caller how that code is handled. A typed non-frame reference is still skipped as before.

The file needs the message box and context headers. Tests should capture stderr and check for "[Error] Bone Not Found ghost.x (Ghost)" and "[Error] Too Many Animations many.x (51 of 50)", the test loop building `kModelTimeSlots + 1` animations. They should also check that a failed reload still leaves the previously loaded element in place, with the message captured so it doesn't leak into the output. The missing-picture and settings-save reporting are changing alongside this in their own files, but they don't touch this logic.